This small swap-by-macro example does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the early-return input check is wrapped onto two lines. It should match the project's formatter output, so formatting checks pass and style stays consistent across the examples.

The program reads two numbers with input::scan_number, returns early if either read hits EOF, and exchanges the values with the SWAP macro through a temporary. It then prints them with printf. The logic is fine. The problem is layout. "platform/console.h" is included before "input/read.h", which breaks alphabetical include ordering. The EOF guard also puts its return 0 on its own line, while the formatter probably expects a short single-statement if on one line.

I only reorder the two project includes and join the guard into one line. The behaviour stays the same: the short-circuit order of the two reads, the EOF comparison, the macro and the printf format are all untouched. Swapping the includes could only matter if one header relied on the other, which probably isn't the case, but a build should confirm it. Running the formatter over the other examples is probably worth a look too.